The unit-step helpers used by the firmware upgrade code (and the read and verify steps) take the unit index in different positions. Sometimes it comes last, after a result code of the same u8 type. End-of-step failure is passed as a bare 0 or 1, and the step timeout is a literal 500. A swapped code and unit index compiles silently and acts on the wrong unit. Every call should read the same way: session, then unit, then the rest, with failure stated as true or false and no behaviour change.

Right now HandleFirmwareBlockResult takes (s, code, k). AddUnitInfoLine and ReportUnitResult put k at the end, and EndUnitStep puts it after the failure flag. Both code and k are u8, so the compiler accepts them in either order. A caller that mixes them up logs to, or ends the step on, whatever unit number the result code happens to be. The failure flag in EndUnitStep is an integer 0 or 1, which hides the intent. StartFirmwareUpgrade hard-codes 500 ticks where a shared named timeout should be used.

I'm moving k to sit directly after the session in every helper and handler, and making the failure argument a bool. I considered a distinct unit-index type, but that would touch far more code than a consistent ordering does, and the ordering already removes the ambiguity at each call. Replacing 500 with the shared timeout constant only makes sense if that constant holds the same value, so I need to confirm it does before relying on it. The ack logic has to stay exactly as it is: only ResAck advances a block, and a code that IsSuccess accepts but isn't ResAck still ends the step as failed and logs the code.

Whatever dispatches block results to HandleFirmwareBlockResult, probably a handler table, needs its call updated and still needs a look. A test should pin down three cases. An ack advances the gauge. A non-ack success code ends the step failed with the code text. The final block sends the end command and finishes without failure, all on the intended unit.